When the encoder meets a self-referencing structure that runs through objects converted by Python code, such as dataclasses or values passed through a `default` callable, it fails with a bare Python RecursionError. A direct container cycle already gets the clear "circular reference: a container that holds itself" ValueError. Cycles through Python-converted objects should be reported the same way, so users get a consistent, meaningful error.

Today `depth_exceeded` is the only place that detects cycles. When our own nesting passes `options_.max_depth`, it calls `first_repeat()` on `stack_`. If a container repeats, it throws `Refused` with the ValueError message and `stack_.size() - again` as the count of writers to unwind; otherwise it throws the runtime_error about the recursion limit. Objects handled by Python code, however, recurse through the interpreter. Python's recursion limit can trip before our depth counter does, so a py::error_already_set carrying PyExc_RecursionError escapes without any cycle check.

I'll pull the cycle test out of `depth_exceeded` into a cold helper that takes the number of containers the error unwinds through, so the `Refused` count is `unwound - again` rather than always the stack size. `depth_exceeded` passes `stack_.size()` and behaves as before. The Python-dispatched branch (datetime, date, standard types, default) moves into its own function, and the caller wraps it in a try. On a RecursionError it runs the cycle check, and otherwise it rethrows the original error, so a recursion error with no repeating container still surfaces unchanged. The `Refresh` guard stays around the call, so nesting is refreshed either way. Tests should cover a dataclass holding itself, a `default` that returns its own input wrapped in a list, and a deep but acyclic Python-converted structure that still raises RecursionError.